The statement editors for grouping, sorting and joining refuse text that does not parse, but a well-formed column name the database does not have passes the check. The old comment says so outright: such a column is left for the run to fail on. The editors should refuse an unknown column at the moment the user presses OK, with the same refusal message as for bad syntax. That way a misspelt column never reaches a statement.

Today the GROUP editor's check refuses " +" with message 22, but it reads names against a system table and lets a column unknown there through for the run to catch. The comment in the StatisticRoad test spells this out. So "DEPTNUM" in groupT, "SALARI" in a sort list, or "DEPT.DEPTNUM" as a join target would probably be accepted, and the statement would fail only when it runs. I want the check to resolve each named column against the database's real columns. An unknown name should then get the same refusal as unreadable text: 22 for GROUP, 23 for SORT, 24 for JOIN. Reusing those messages keeps the dialogs consistent and needs no new message numbers.

The test should pin down the cases that matter. A single wrong name in GROUP must be refused. In SORT, a list whose first entry is valid but whose second is not must be refused, so the check has to look at every entry, not only the first. A qualified TABLE.COLUMN in JOIN with an unknown column must be refused too. After each refusal, retyping the good name must still let OK close, or let the user go on clicking the object. In the TableRoad test, I am moving the statement that fills NEWT and the reads of NEWT away from wstest::read_full to typed_statement and typed_rows, and I compare row counts across the rename from NOTE to REMARK. The stricter checks might reject reads that used to pass, so the main thing to confirm is that the renamed column still resolves and the row counts match.